The restart back-off for the servlet container (and the web server) judges a crash by how long the process ran. A server that came up and answered, but died within a minute of its start, counts as a failed start. After a few such deaths in a row the portal gives up on it for good, even though its files and program were shown to work. What is wanted: a server that once served is always brought back, quickly but without a busy loop. Only starts that never reach serving should count as failures, double the delay and eventually lead to giving up.

Today `RestartBackoff` holds a clock. `Started()` stamps the time, and `Ended(bool started)` treats an end as a failure when the caller says the server never came up, or when it ran shorter than `kStableRun`. In this supervisor the caller works out `started` in three places. `Exited` uses `phase_ == Phase::kServing`. `Recover` passes false for "did not begin to serve" and true for "stopped serving". The two launch errors pass false. So a container that answered the AJP probe, then crashed or stopped answering a few seconds later, adds a failure. Five of those in a row make `Ended` log that the portal goes on without the servlet container. That is the wrong outcome: serving proves the configuration and the JRE work, and whatever killed it is no reason to stop trying.

I want the back-off to depend on an event instead of on time. The supervisor already knows the moment the server serves: the probe in the starting phase returns `kAnswered` and `phase_` becomes `kServing`. The back-off gets told there, through a new `Served()` call, and `Ended()` loses its argument. After a served run it forgets the failures and answers with a short fixed delay. A start that never served doubles the delay up to `kMaxDelay` and gives up after `kMaxFailures`. I considered keeping the clock and only lengthening or dropping `kStableRun`, but any threshold still misjudges a server that serves briefly and dies. Having every caller compute `started` correctly is a second source of truth that can drift. Dropping the clock also means `backoff_.emplace` in `Apply` no longer takes `clock_`.

The order in `Launch` matters. `Started()` now resets the served flag, so it has to come first, before the account lookup and the fork. If it stayed after the `LookupUser` check, a failed lookup would call `Ended` while the flag still said the previous server had served. A broken start would then look like a served one and could loop forever at the short delay. With `Started()` first, every path through `Launch` that ends in `Ended` counts as a failed start: no account, or `fork` failing. `Exited` keeps its `started` value, but only to choose the message text. `Recover` simply passes its message on.

Edge cases. A container that serves and is killed by the probe strikes in `kServing` now comes back after the served delay, with no count toward giving up, however often it happens. Failures before a served run are wiped by `Served()`, so a served run followed by fresh failed starts counts from one again and can still reach the limit. `Apply` still builds a fresh back-off for each new configuration, so a new secret starts a new count.

The web server supervisor uses the same class and has to follow. Its constructor stops passing the clock. `MarkServing` calls `Served()`, and its `Ended` and `Recover` drop the flag. That is a separate file, but it must build against the new interface. The class comment should carry the new policy, since callers can no longer read it from a parameter.

The back-off test no longer needs a fake clock. Each step is one start, whether it served, and the expected decision. It should pin down several cases. One served run gives no failures and the short delay. Ten served runs in a row never give up. Failed starts give 1, 2, 4, 8 seconds and the fifth gives up. A served run between failed starts resets the count. Served runs followed by five failed starts still give up.